When the engine proposes an occupied or off-board square, the session's move-answering code falls back to the board's first empty square in a roundabout way: it copies the square field by field with casts. The fallback should read plainly and behave exactly as it does now.

Today `AnswerMove` asks the engine for a move. If `board_.IsEmptySquare` rejects it, the code dereferences `board_.FirstEmpty()` into a `TSquare`. It then builds a second `TSquare` from that one's X and Y, casting each to `int8_t`. The value is already a `TSquare`, so the rebuild adds nothing. The casts make the fallback look like a type conversion, and they would quietly hide a narrowing if the field types ever changed. Assigning the dereferenced result straight to `move` says what is meant and keeps the result the same. Other files are being tidied the same way; the driver's seed parsing moves to a shared digit parser.

One edge is unchanged. The dereference still assumes an empty square exists, so a full board reaching this path probably deserves a separate look. A test should feed an engine answer on an occupied square and check that the first empty square is placed as our stone and written to `out` as its square text.